When a facade is destroyed while its DREL wizard is measuring at A, the tests check that the measurement ends TaskAborted and that a new facade's wizard on the same device can measure A at once. They cover this on the GUI thread and on a host thread, with the GUI thread idle or busy, and with the restore of the tracker's parameters acknowledged late. No case covers the tracker acknowledging the abort itself late, which real trackers can do. That path should also end cleanly, without a hang or a lost end, and the next facade should measure normally.

The parameterised FacadeGoesWhileMeasuringTest describes each scenario with a FacadeGoesCase. The case holds a name, whether the facade goes on a host thread, how long the GUI thread stays busy, and a slow_restore flag. With slow_restore set, the test gives the simulator's SetDrelCalibrationParameters a MethodBehaviour whose ack_delay is 1500 ms. It then drops the old wizard, lets the facade go, builds a new facade, and after the new pick resets that behaviour. Nothing ever delays AbortProcedure. So every existing case has the abort acknowledged at once, and the time between the going's abort and its acknowledgement is never exercised.

I want a case where that window is long and overlaps everything else going on. That means the facade goes on a host thread while the GUI thread is busy for 1 s, and the abort ack comes 3 s later. In that window the destructor, the GUI thread and the tracker's reply can interleave in ways the fast cases never reach. Callbacks may still be running or being replaced while the abort is outstanding. The work going in alongside this, on callbacks that replace each other in FacadeCore::WaitForCalls and on observers that unsubscribe from inside their own Update, probably concerns such overlaps. It still needs a look to confirm how far the new case depends on it.

A plain bool like slow_restore would hard-code one delay. I would rather add a duration field to FacadeGoesCase, abort_ack_delay, defaulting to zero so that existing cases keep their meaning. When it is positive, the test sets the same MethodBehaviour with ack_delay on ltc::AbortProcedure. This reuses the mechanism the restore case already uses, with no new simulator hook.

Resetting the delay needs care. The behaviour must be cleared once the old measurement's abort is past, or a later abort would also be slow, for example one against the new facade's measurement or in teardown. I reset AbortProcedure to the default right after the new wizard's pick, next to the slow-restore reset. I do it unconditionally, which is harmless for cases that never set it and keeps the code simple. The block comment above the struct also has to mention that the abort itself may be acknowledged late.

The new instance, OnAHostThreadTheGuiThreadBusy1sAbortAckedAfter3s, must reach the same end as the others. It pins down that the measurement ends TaskAborted, that the new facade's wizard offers the pick and measures A, and that the facade's going does not hang while the abort is still unacknowledged. I will not assert exact timings beyond what the shared test body already checks.